When a Bible module splits one word across adjacent text runs with no blank between them, the converted book treats it as two words. Examples are "<w>in</w>asmuch", a word broken by an italic such as "pagar<i>la</i>", and "<w>day</w>’<w>s</w>". Search and Strong's lookup then fail on words the reader sees as one. These pieces should be joined into a single word that keeps the Strong's numbers of both parts.

Right now only tvkCutText knows where words start and end: letters, digits and marks, plus an apostrophe that sits between a word and a letter. The conversion code that walks text runs cannot ask whether a run begins or ends in the middle of a word. So a word spanning two runs is cut at the run boundary. I'll expose three small queries next to tvkCutText in this header. tvkLeadingWordBytes and tvkTrailingWordBytes give the byte length of the word part at each end of a run, and tvkHasWord says whether a run holds any word at all.

I'm deliberately reusing tvkCutText's own character rules rather than letting the joiner guess word characters. That way the join and the later cut always agree. The apostrophe edge cases need care. A leading apostrophe with nothing before it is not part of the word. A trailing apostrophe counts only when a letter or mark follows it inside the same text, so "Lord's" holds together and a closing quote does not. Results are in UTF-8 bytes, so multibyte characters must be measured after converting back. Tests should pin "<w>in</w>asmuch" to one word, the italic split, the lone apostrophe between runs, and a footnote or line break keeping words apart.